The Python bindings fail on projects whose text holds bytes from an old single-byte code page, such as an accented title. Table cells, the project text, case titles, messages and exception messages pass raw bytes where Python expects UTF-8, and they can raise a decode error instead of returning a string. Python users need these values as strings without a crash, and they need Project.text() to give back the exact file bytes. They also have no way to ask whether a project holds a value, short of calling get and catching the error.

Today cellValue returns py::str(cell.GetText()) for string cells. Project.text is bound directly to Project::text. The error translator uses PyErr_SetString on e.what(). All of these treat the library's std::string as UTF-8. A title saved under an old code page holds bytes that are not valid UTF-8. Converting those bytes probably raises UnicodeDecodeError rather than returning text, and the failure can land in the middle of an unrelated call.

I'll add two helpers next to the error code. utf8Text decodes with "replace", so stray bytes become U+FFFD, the same as truvex-run --json writes them. latin1Text maps each byte to one character. Display text uses UTF-8 with replacement: cells, case titles and messages, the Case repr, the summary message and every exception message, including the message argument of FileExistsError. Project.text() uses Latin-1 instead, because it has to round-trip. text.encode("latin-1") must give back exactly what save writes, and lossy replacement would break that. The askedText results in analysis take Latin-1 for the same reason. One encoding everywhere would either lose bytes in the file text or show mojibake in titles, so I use both and document the choice beside the helpers' declarations and in the docstring of Project.text.

I'll also add Project.has(name, stage=None). It finds the parameter first, so an unknown name still raises ParameterError. Without a stage it asks cases.Has. With a stage it checks the stage with checkStage and then calls HasParameter. Tests should pin down several things: a project with a 0xE9 byte in its title reads without error, with U+FFFD in case titles and messages, and text().encode("latin-1") equals the saved file. An error message holding such a byte comes through as a string. has returns False for a value that is absent, and raises ParameterError for an unknown name and the usual stage error for a stage out of range.